The balloon notice for the menu-bar agent is written straight into the shared News folder. On a machine with several users, every user's agent can pick up a notice meant for someone else. Each user's notices should stay in that user's own place, and the test helper that reads the balloon must find it there.

In this test fixture, BalloonText reads custom_balloon.phdx directly from News(). The writer is moving the document into a per-user notice folder under the News folder, obtained through GetOwnNoticeFolder from the Linux shared-queue header. Once that happens, this helper would read an empty or missing file and every assertion that expects a balloon would fail. So I include the header and resolve the folder with GetOwnNoticeFolder(News(), false). As I read the flag, false means the folder is not created, which fits a reader: a test that expects no balloon should get an empty string, not a stray directory.

I could have hard-coded a per-user subfolder name, but calling the same function the writer calls keeps both sides in step if the naming rule changes. The other fixtures that read or write balloons need the same switch. The tests should pin down that the balloon text is found in the user's folder and that nothing else is left there.